Most feature state headers sit in the shared core folder, even though each one belongs to a single feature: media, options, quiz, slot and avatar. This makes it hard to see who owns what. Several fields are also held by the wrong owner. The options state carries the live effect volume and the hub's media-view flag, even though audio playback and the slot hub are what read them.

Each feature's state should live with that feature. Fields should sit with the code that uses them. The options screen tests need to keep passing once ownership has moved.

This test file reaches its state through core/media_state.h, core/options_state.h, core/quiz_state.h and core/slot_state.h. It checks options::state.effect_volume after row 0's left arrow. It also reads options::state.hub_media_view while the options panel drops in and closes. Those headers now live beside their features: media/, options/, quiz/ and slot/. The includes have to follow them. core/assets.h, core/scene_state.h and question_bank/question_bank_state.h stay where they are.

Moving the fields is the real cause of these test edits. The computed effect volume is what playback uses. The question screen now reads core::assets.effect_volume when it sets the question sound's volume. So the volume belongs with the assets, while options::state.effect_volume_level stays as the player's chosen step. hub_media_view is read by the slot reel-area slide, so it moves to slot::state. I could keep forwarding aliases in options state, but that would leave two places to write the same value and blur the ownership I'm trying to fix. Direct reads are cleaner.

The expected values don't change. Row 0's left arrow from level 7 should still produce 120, now read from core::assets.effect_volume. The hub media view should still be 0 after the five-frame delay. It should become 1 after SPACE and two frames. Only where these values are read from changes.

The save-record tests move the same way: the default of 135 and the out-of-range clamp to 230 are now checked on core::assets. Other tests that use these headers need the same include updates. I should check the rest of the project for leftover references to options::state.effect_volume or options::state.hub_media_view so nothing still reads the old fields.